The song comparison tool works out its own per-second measures of a rendering (loudness in dB and the shares of the twelve pitch classes) and its own way of scoring two such series against each other. That logic exists only inside this tool, so the tests that also need to judge whether two renderings sound alike must copy it or do without. I want one shared definition of these measures and of the score, used by the tool and available to tests. The tool's verdicts, its printed numbers and its drop thresholds must come out exactly as they do today.

Right now `spectrum` applies a Hann window to one second of samples, zero-pads it into a 65536-point buffer and runs `fft`. `features` walks the signal one second at a time. For each second it records the RMS in dB, using a 1e-12 floor so silence does not reach log of zero. It then adds up bin energy between 55 and 4000 Hz into twelve pitch classes and stores each class as a share of that total. In `compare`, after the rows have been scaled to 0–15 against their largest class, a loop over the shorter of the two series skips every second where both sides are below -60 dB. For each second that remains, it accumulates the absolute dB difference and the cosine similarity of the chroma vectors. The cosine counts as 1 when either vector is all zeros. Both sums are then averaged over the counted seconds. If no second was counted, the similarity is 1 and the dB difference stays 0.

The problem is not a wrong result. The measure and its scoring are tied to this file, and the test code is already moving its repeated helpers into shared support: a left-channel sink and a WAV frame reader. I want the feature extraction and the pairwise score to live there as well. The score should return both numbers together, the mean dB difference and the mean chroma similarity, and `compare` should read them from that result. The decision stays in `compare`. A length mismatch, a dB difference above 1.0 or a similarity below 0.98 still drops the song. Those thresholds are the tool's policy, not part of the measure. The 0–15 quantisation also stays in `compare`, because it belongs to how the references are stored.

The moved code has to keep every edge case as it is now. Only the first min(f.size(), r.size()) seconds are compared. The silence skip needs both sides below -60. A zero norm on either side gives a cosine of 1. With nothing counted, the results are 0 dB and similarity 1. Once the code moves, I still need to check that `fft`, `rate` and M_PI can be reached from the shared location, and that `compare` still builds its `f` rows through the shared `features`.

A test should check these cases. Identical series score 0 dB and similarity 1. Two all-silent series score similarity 1. A series that differs by a constant dB offset reports exactly that offset. Orthogonal chroma vectors give a similarity of 0. Running the tool against the existing references should still print the same rms and chroma values.